The UI tests each build the main window by hand, repeating the same setup: a temporary program folder, scripted dialogs, a fixed clock and the window. The job-files screenshot test still does this by itself. It should use the same shared main-window setup as the other tests, so that a change to that setup applies everywhere.

Today TestJobFiles::screenshot builds its own TempProgramFolder, ScriptedDialogs and a FixedClock set to 2026-12-8, then constructs FrmNew from them. It only runs when INKQUOT_SCREENSHOT_DIR is set, so its setup is easy to forget when the other tests change. The FrmNew tests are moving to a shared fixture that owns the folder, the dialogs, the clock and the window. Judging by the unlock helper they used to call, it probably also answers the start-up password. I want this test to use the same fixture: take `FrmNew& w = s.window` and read the dialogs through `s.dialogs`. I'd rather reuse it than keep a local copy, because a local copy would drift again.

One difference to check is the date. The fixture's clock is probably the 2026-12-7 one that the FrmNew tests expect, not this test's 12-8. Nothing here compares dates; it only grabs images and checks the reopen flow. The images may show a different day, which is fine. The final check still needs to hold: `s.dialogs.shown` must be empty after reopenSelected. If the fixture clears its dialogs after the password step, that should hold.